When the `--plan` output goes to a full disk, a closed pipe, or any stdout that fails on write, the run still finishes as a success and the plan is silently lost. The run should instead fail and clearly report that the plan could not be written to standard output, with the system's reason. Scripts that capture the plan then cannot mistake a truncated or missing plan for a good one.

In print_plans the leading rank prints its summary lines with printf-style calls and then calls std::fflush(stdout), throwing the result away. When MUMPS is built in, it also calls engine::print_plan(stdout, plan) with no flush and no check at all. Buffered writes can fail at the flush or leave the stream's error flag set, so a write failure never reaches the caller and the run exits as if all went well. I will add a small helper in the anonymous namespace, next to ranks_slot, that flushes stdout and throws std::runtime_error if fflush returns nonzero or ferror(stdout) is set. The message includes strerror(errno), which needs <cstring> and <cerrno>. Checking ferror as well as fflush's return matters because an earlier write may have failed while the flush itself succeeds.

I call the helper where the old bare flush was, and after print_plan on the leading rank, chained with a comma so that it stays inside the same if. A runtime_error fits because the non-MUMPS branch already reports this way. errno may be stale if only ferror trips, so the reason text is probably best-effort. A test should run the plan path with stdout pointed at a full device such as /dev/full and check for a nonzero exit and this message. It should also check that a normal run still prints the plan.